The test relay that sits between the program and the test database cannot yet stage the failures that the PostgreSQL client's bounded answer wait has to survive. It cannot stop the server's answer partway through, after a known piece of text, and then let it resume. It cannot make cancel requests vanish the way a dead network would. It also cannot drop the program's side of a connection while the server's side stays open. Without these, the tests cannot show that a statement fails in time and that the next statement gets a fresh session.

Today the relay's loop does two things. It passes bytes between each program and server pair, and it can stage one cut, which fires when a watched text appears on one side. When the cut fires, every pair is closed in full, both sockets at once. A freeze exists too, but it only starts when a test calls it. Nothing starts it from the traffic, so I cannot freeze the server at an exact point in its answer, such as just after the row description. Every connection is also relayed alike, including the short connection libpq opens to send a cancel request. That connection would reach the real server and end the statement, which hides whether the program copes without a cancel.

For the freeze I want a freezeAfter(serverBytes, thawAfterMs) next to cutAt. On the server side, the read that contains the text is split at the point where the text ends. The part up to that point goes to the program, and the rest is kept on the pair. The freeze starts under the same mutex, before those bytes reach the program, because the program may answer them at once. When the loop next runs unfrozen, the held bytes go out before anything newer is watched, so nothing is reordered. I considered letting the kernel keep the remainder, as a plain freeze does, but those bytes were already read, so they have to be held in user space.

Finding the text needs more care now that two texts are searched in the same read. The old search ran over tail plus read, which includes up to 64 bytes of the last read. So a text that ended entirely inside the tail could be found again when a new cut or freeze text was set. I will use one helper, endOf. It starts its search no earlier than tail.size() - text.size() + 1, so any match must end in the current read, and it returns where the text ends within that read. The cut then uses it: AfterProgramBytes passes the whole read, AfterServerBytes passes up to the text's end, and BeforeProgramBytes and the new HalfOpen pass nothing.

For HalfOpen, the cut closes the program's side but moves the server's side into a list the loop never watches. That side is closed only when the relay shuts down, so the server sees a connection that is neither answered nor closed. Cancel swallowing works the same way. On the first read of a connection from the program, if the first eight bytes carry length 16 and the cancel code, the program's socket goes into that list and the server's socket is closed. The sender then waits on a socket that never answers, which is what a dead network does. Closing and nulling a socket now happens in two places, so I will pull it into a closeSocket helper. The swallow setting itself lives outside this loop and needs a look in the header along with the HalfOpen enumerator.

Edge cases to handle. A cut and a freeze could match in the same read; the cut wins. A freeze could hit a pair that is later closed; its held bytes are simply cleared. Matching cancels only on an empty program tail limits the check to a connection's first read. Sockets in the list must still be closed on exit so file descriptors do not leak between tests.

The tests should check several things. With freezeAfter on a row's text, a statement must fail with the answer-lost error within the answer wait, even though part of the answer arrived. With cancels swallowed, the program must not hang; the client no longer sends cancels at all, so none should even be seen. After a HalfOpen cut, the next statement must open a new session. A split text should match exactly once.